The waveform settings still carry their stored form everywhere. The sine/cosine choice and the phase reference are plain ints where nonzero means set, and the display mode is a bare harmIndex of 1 or 2 for 50 or 60 Hz. The command-line front end reads these raw numbers and works out the chart axes by itself, which repeats the logic the GUI uses. The settings should be typed so each choice has a named meaning. Text output, JSON output and plotted charts must stay exactly as they are now.

Today this command-line file reads the raw integers in WaveSettings directly. settingsText picks "cosine" or "sine" from s.cosine != 0 and "harmonic" or "fundamental" from s.phaseReference != 0. printJson writes the same two tests as booleans and writes s.harmIndex as a number. plotPicture builds its ChartAxes by hand: hertz is true when harmIndex is 1 or 2, and the multiplier is frequencyMultiplierFor(harmIndex) when hertz is true, 0.0 otherwise. The settings header is changing so these fields become WaveBasis basis, PhaseReference phaseReference and DisplayMode displayMode. That means this code stops compiling as it is, and the hand-made axes logic is a copy of something that should live in one place.

For the text and the JSON I compare against the enum values, basis == WaveBasis::Cosine and phaseReference == PhaseReference::Harmonic, in place of the nonzero tests. The JSON keys must not change, because scripts probably read "cosine", "harmonicReference" and "harmIndex". So harmIndex is still written as the number that gets stored, via storedValue(s.displayMode), not as a name. For the chart I call chartAxesFor(active) from engine/ChartAxes.h rather than switching over DisplayMode here. Doing the switch locally would be easy, but it would keep a second copy of the Hz-or-numbers decision, and the new showsHertz helper in the settings header suggests one shared answer exists. I should check that chartAxesFor yields the same ppc, fftCycles and multiplier as the old code: 0.0 for harmonic numbers, and 50 or 60 for the Hz modes.

The edge case is a stored harmIndex other than 0, 1 or 2. The header comment says a stored value of no mode shows harmonic numbers and is kept as it was. So storedValue must hand back that same integer in the JSON, and the axes must treat it as harmonic numbers, as the old hertz test did. Flags such as 2 or -1 for cosine used to read as set. basisFromFlag and referenceFromFlag keep that rule when loading, so the output only ever reads the normalized enum afterwards.

Beyond this file, the other callers that used cosine, phaseReference or harmIndex need the same renaming, and the Design tests already do. A test here should pin down three things: the settings line text for both basis and reference choices, the JSON settings object with the same keys and values as before (including harmIndex 1 and 2), and that a plotted picture in 50 Hz mode labels its axis the same way the old code did.